The CLI's manual page can drift away from the real trackbar options. Nothing checks that every trackbar with a command-line option is listed in the page with the same range and default as the knob table. We want the test suite to fail whenever the manual page leaves out such an option or states a wrong minimum, maximum or default. That way users reading the page see what the tool actually accepts.

The render CLI usage tests already check that `render --help` exits with 0 and lists every option. The manual page, which is probably generated from that help at build time and reached through ZERBEX_CLI_MAN_PAGE, is not checked at all. I want a test that reads the page and walks over kKnobs. It skips entries whose name is empty, since those have no option. For each named knob it looks for the `.BI` line of `--name` taking the argument " n", and takes the paragraph from there up to the next `.TP`.

Roff writes a minus as "\-", so searching for the plain option text would miss it, and so would a negative min or max. A small helper turns text into roff form before the option, min and max searches. The test should require both the min and the max in roff form, plus "default" followed by the start value. The last entry has no following `.TP`, so find returns npos and substr just takes the rest of the page, which is fine. SCOPED_TRACE with the knob name makes any failure easy to trace back to its knob.